When a later part of a place text is a real area that contains the answer, the reader sometimes still re-reads that part as a longer area name cut short, one holding a town named like the first part. "Gioia del Colle, Sutomore, Bar" should give Sutomore, a town in Bar, with medium confidence, and not an area that merely begins with "Bar". Likewise "Inverness, Mégantic, Qué." must not become Queensland.

Today `area_cut_short` declines only when the part is the first one, when it has fewer than `fewest_letters_cut` letters, when `parts_read` is empty, or when the first part was itself read as the answer. Otherwise it walks up from the towns named like the first part and looks for an area whose name begins with this part's letters. So a part that was correctly read as an area holding the answer, like "Bar" above Sutomore, is still offered a recut and can win. The recut only makes sense where the part itself was taken as the answer, as in "Gioia del Colle, Bar", where Bar reads as a town but the first part's town lies in Bari. So I make the function also decline unless `parts_read[part]` is `PartRead::Answer`. I guard the index with a check that `parts_read` holds more than `part` entries; the plain emptiness test is not enough.

In `read`, the call is already gated on `placed[i]`. I also require `placed[0]`, since the walk starts from places named by the first part and is probably wasted when that part names none. The header comment needs rewording to match. A test should keep "Nardo, Bar" and "Gioia del Colle, Ba" as they are, and add "Gioia del Colle, Sutomore, Bar" expecting g:sutomore at medium.